When the InterBase server has to be started before an export, a failure says only that the database system could not be started. Nothing records why each service refused to start. A guardian service that is still starting from an earlier request is treated as a failure, even though it is about to run. The host application's windows also stop repainting during the wait after a start request. The start should accept a service that is already on its way up, log each service's refusal reason when nothing starts, and keep the host's windows painted during the wait.

Today StartByService goes through the profile's startServices and accepts the first one that ServiceKnown reports and that StartService starts. Each failure just moves on to the next service, and no reason is kept. The Windows StartService returns true right away when the service is already running. If the manager or the service cannot be opened, or StartServiceA fails, it returns false. That includes a service in SERVICE_START_PENDING, because a second start request is refused while it starts. So a guardian that is still coming up falls through to StartByProgram, and possibly to kNotStarted, and the user learns nothing about the cause. After a successful start request, StartDatabaseServer sleeps for a second and never lets the host process its messages.

My plan is to give StartByService a string that collects one "Dienst <name>: <reason>" entry per service that did not start, separated by "; ". An unknown service gets "nicht gefunden". Any other refusal gets the text StartService fills into its new error out-parameter. On Windows that text comes from FormatMessage plus the error code. A service for which the new ServiceStarting query reports start-pending counts as started. I also treat ERROR_SERVICE_ALREADY_RUNNING after StartServiceA as success, because someone else may have started the service between the state read and the request. I log the collected reasons only when the program fallback also fails and the list is not empty, prefixed with "Datenbankserver nicht gestartet: ". A successful program start makes the earlier refusals irrelevant.

To get a reporter and the UI, EnsureDatabaseServer and StartDatabaseServer need to take a RunContext instead of a bare Env. That ripples into the header, the RunStages override in the scripted stages, and the test fixture, which builds a RunContext from its env, UI and reporter. I call ProcessPendingMessages on both sides of the one-second sleep rather than splitting the sleep into slices. The wait stays exactly one SleepMilliseconds(1000) call, which keeps the existing tests that count sleeps meaningful. StartByProgram now returns false at once when the profile names no programs, so a platform without programs skips the registry read. The Windows profile moves into a shared InterBaseServerProfile so tests can use the same values.

The tests should pin down several things. The order of events around a start should be "messages", "wait 1000", "messages". A start-pending service should count as started without a start request. An unknown service should log "nicht gefunden". When every service refuses and no program starts, the log line should carry each refusal in profile order. When the port already answers, there should be no waiting and no message processing at all.